At the very start of a battle, a side can declare that the first seat has timed out and have it accepted, because time spent on deployment is counted against that seat's move time. The host should count the first seat's move time only from the moment the battle starts, so no seat loses its turn for time it never had.

The host already judges time-outs on its own clock. TimeOutsCountOnTheHostsClock checks this only for seat 2 in the middle of play, using UntilTurnOf, and never for the seat that moves first. That seat's turn probably starts its timer from whenever the host last set it, possibly before or during deployment rather than at StartBattle. So a long deployment makes an immediate time-out look legitimate. The fix I have in mind is to restart the host's turn timer when the battle begins. The other option is to subtract the deployment time afterwards, but that is more fragile. Where exactly the timer is set still needs a look in the referee code.

In the test, I advance every side's ui.clock.seconds by 100 before StartBattle to simulate a slow deployment. Then I send a timeout MoveQzBody for copy().curSeat, routed through kOwn when that seat is 0 and through ConnOf otherwise. The test should assert that stepCount stays 0 and that the host's status shows VerdictText(Verdict::kTooEarly, seat). The existing four-strike check for seat 2 then runs unchanged.